The mover window's page is hard to use without a mouse or good eyesight. Buttons and checkboxes have no tooltips, even where the language files give one. The progress bar has no spoken name and no spoken value. A long report, such as the count of camera files left on the card, is cut to one line and never read out. Nobody checks whether text, control edges and the focus ring stay readable in the dark and high-contrast desktop styles. The page should show the language files' tooltips, give the bar a name and a value, wrap and announce reports, and meet WCAG contrast in every style.

Today the page gets a plain caption for each component and nothing more. The caption test checks button labels and the target box's placeholder, and no component has a tooltip. The progress check reads one text from `progressText`, the `aria-valuenow` attribute and the width of the fill, so the bar has a value but no accessible name. All four info lines are handled the same way. `infoFrom` keeps one line, cut with an ellipsis, and carries its full text in its title. The test expects that line to be 15 pixels tall. The layout test fills every info line, `infoOperation` and `infoExtra` included, with long path text.

The language files already hold `<name>:tooltip` entries, such as the one for `cmdMove`, but nothing delivers them to the page. I will let the caption loader pass a key when it is a listed component or that component followed by `:tooltip`. I will also add `progress` to the component list, so its caption becomes the bar's `aria-label`. On the page, a tooltip becomes the control's title. For a checkbox the label around it gets the same title, since the label is what the pointer rests on. A path box's title should be its tooltip, then a line break, then the current path, which makes a long path readable on hover. The caption test will set the source to `/media/card` and check all of these in one joined string.

For the info lines, the obvious option is to give `infoOperation` the same cut-with-tooltip treatment as the path lines. I reject it. A message like "12 other camera files … stay on the card" loses its meaning when cut, and a title is not read out when the text changes. So paths stay on one cut line, while the program's reports wrap and are copied into an `announcer` live region. The test will check that the report does not overflow sideways, that it is taller than a path line, and that the announcer holds the full text. The expected path-line height becomes 14. I will check that against the page's styles rather than assume why it changes.

The progress bar will carry two `.progress-text` layers, probably one over the fill and one over the empty track, so each can use its own colour and keep contrast. Both must show the same percentage. `aria-valuetext` must read "40%" next to `aria-valuenow`. The existing clamping cases stay: 57.9 shows as 57, 250 as 100, and -3 as 0.

The contrast check is the largest new piece. Fixed colours would prove nothing once the desktop theme changes what the page shows. Instead the test measures the live page under Adwaita light and dark and under HighContrast and its inverse, set through `GtkSettings`. A script in the page composes each element's background from its ancestors, including every gradient stop and any colour with alpha over the layer below. It then computes the WCAG luminance ratio for text (placeholders when a box is empty), for the top border of inputs, buttons and the bar, and for the focus outline. A focused control without an outline scores zero. The test runs idle and again after switching the controls off for a move, tabs twelve times in each state, and keeps the lowest figure of each kind. It asserts at least 4.5 for text and 3 for edges and the ring, and prints the lowest figures so a failure names the element. Afterwards it resets the theme, so later tests see the light style.

Finally, the layout test should use realistic report lines while a move runs. It also needs an ended state built from each real language file's `camera_files_left` and `moved_files` texts, with `%1` filled in, to prove that the wrapped report cuts and overlaps nothing in any language. That state only applies to entries that are `.ini` files.